Undo has three problems around saving and the selection. A save does not start a new undo step. If I change a control, save, and change the same control again, undo merges both edits, and the title does not go back to showing the saved, unmarked document. When I pick Save at the "save changes?" question of New or Open, undoing the New or Open should bring back the saved document, still unmarked. Also, when undo restores an earlier frame and cell, the status bar keeps showing the old ones. Undo should give back exactly the state the user saw.

The replacing commands (New, Open Document, Open Series, Open Sprite Sheet and recent documents) call confirmDiscardChanges inside their runCommand cases. So any save the user makes at that question happens inside the command, and probably after undo has captured the state it would restore. Undoing the open then puts back a document whose saved state and title do not match what is on disk. I want the question asked before the command starts. I'll put it in a readyToReplace check that runs ahead of the command. The gone-file check for recent items then has to come first, so the user hears the file is missing before being asked to save. I'll split openRecentDocument into recentDocumentThere, which returns the path or nothing. The runCommand cases then just open.

A save also has to end the current step, so that a later change to the same control is recorded as a new step and not merged into the one before. Undoing back to that boundary should restore the unmodified mark and name. I still need to check how the coalescing of same-control edits is keyed.

The status-bar text is written only in showSelection. Undo restores doc.currentFrame and the selected cell but never rewrites that text. I'll pull the two setStatusText calls into writeSelectionStatus and add showSelectionStatus, which works out the cell from the pixel position stored on the document. A frame side of 0 must give cell 0, not a division by zero. Undo and redo will call it. The tests should pin down that undo after a save gives sheetX 1 with the plain title, and that undo of New after Save keeps sheetX 3. They should also check that undoing a mirror restores "frame 5" and "cell 1, 1" in the status bar. The random-run test should also cover Undo and Redo.